The import benchmark reports only timings, their spread and the load average. It says nothing about how much memory our program holds after importing, or how many page faults importing costs. Without those figures, a memory regression in the import path goes unnoticed next to the time figures.

Today bench_import runs the rounds (five by default) and prints medians of the times and of the ratio, with lowest, highest and the load average. It uses its own Xvfb display when DISPLAY is unset. I want two more figures from ours. The first is resident memory after the first import, taken once the list of 30,000 rows is shown and the program has idled a moment. Measuring straight after OK would catch transient allocations and not what stays held. The second is the page faults counted from OK until the list is painted. Resident memory belongs beside the first import's line, since only that import starts from a fresh process. The fault count goes below the table.

The header comment describes what the tool prints, so it has to say this. I will state where each figure appears and at what moment it is taken. Then anyone reading the output knows what the numbers mean. The measurement code itself still needs checking against that wording. The idle wait matters. A test should confirm that the memory figure comes after the list is painted, and that the fault count covers exactly the span from OK to paint.